Comparing two trees is slow wherever each directory request has to wait for an answer, such as on network or FUSE mounts. The scan lists one folder at a time and is tied to the local file system, so a remote source cannot be plugged in and tests cannot feed in a made-up tree. A running comparison also cannot be stopped cleanly. Scans should keep several listings under way at once, should work against any directory source behind one interface, and should honour a stop request so that a stopped run leaves no half-built result.

Today `TreeMatcher::ScanTrees` starts a `TreeScanner` per side, with the target on its own thread, and each calls `Scan(root)`. The scanner uses `DirectoryLister` as a concrete local type. It opens the root, opens children relative to a parent kept open, and lists each folder synchronously before it moves to the next. `ExistsInTargetRoot`, which backs `excludeSubFolders`, calls the static `DirectoryLister::List` with `NamesOnly`. `Run` goes straight from scanning to `OrderTable` and `PairEntries` and never looks at any progress or stop state.

The root cause is that the listing API is synchronous and static. A run can never have more than one outstanding request per side, and nothing can stand in for the local file system. I am turning `DirectoryLister` into an interface. A lister opens a root, is told via `SetInFlight` how many listings may be under way, and hands records to a `ListingReceiver` that is always told at the end whether the folder could be listed. The matcher now has to own the listers instead of calling static functions. I give it `MakeLister(root)`, which uses the `options_.listers` factory when one is set and otherwise falls back to `MakeDirectoryLister(root)`. That one seam lets a remote lister or a test double plug in.

Each side gets its own lister, created before the target thread starts. The two scans run at the same time and a lister may hold per-tree state, so sharing one would be wrong. Creating them on the calling thread also keeps the factory from being called concurrently. `Scan` takes the lister as an argument, so the scanner doesn't decide where records come from. The target-root name lookup builds its own lister too. It checks `OpenRoot` first. If the root cannot be opened, the name list stays empty but is still sorted and marked read, so the lookup is not retried for every folder. It sets one listing in flight, since there is only one request, and goes through `ListAndWait` to block until the single listing finishes. I should confirm that helper behaves correctly when the folder cannot be read.

Stopping is checked in `Run` after `ScanTrees` returns, which means after both sides have joined. The scanner probably stops issuing requests once `stopRequested()` is set, so the table can be partial at that point. Ordering and pairing a partial table would produce misleading results. Instead I call `Clear()` and return `pairCount_`, assuming `Clear` resets it. That assumption needs a look. The check only runs when `options_.progress` is set, so callers without progress behave as before.

Tests should use a fake lister through `options_.listers` and pin down four things. A normal run pairs the same entries as before. Requesting a stop during the scan leaves the matcher empty and returns no pairs. With `excludeSubFolders`, source folders that are missing from the target root are skipped. A target root that cannot be opened leaves the name list empty rather than failing or re-listing.